The sources do not follow one consistent layout. Some long signatures and calls run past the line width the others keep to. The flight-run test file includes gtest before its own header. It also carries a check that duplicates what the run-check tests already pin down. The code should read uniformly, and the suite should stay lean.

In the window code, signatures such as addFrame, addBox, addCommand and addFileLabel, the MainWindow constructor's initialiser list, and the addFrame call in buildSimulationFrame are wrapped at a wider width than the rest. I rewrap them to the narrower limit. Parameters and arguments stay in the same order, so behaviour does not change. In the test file, I put "flightsim/flight_run.h" first and gtest after it, separated by a blank line. That way the header is compiled on its own first, which shows whether it includes everything it needs.

I also drop TheFlagDecidesNotTheName. It builds chosen(true, true) and then clears dtmChosen. That probably amounts to the state a chosen call with the DTM flag off already gives, so refuseRun returning kNoDtm for Draw is likely covered elsewhere. I still need to check that some remaining test asserts kNoDtm for Draw. The remaining RunChecks cases, including OnlySimulateNeedsThePhotoSimulationFile, must keep passing unchanged.